On PyPy the extension can kill the whole process when a Python exception passes through it near the stack limit. A RecursionError on its way out is fetched and normalized as soon as we take it, and PyPy ends the process at that point. Simply handing the same exception back to Python would have cost nothing. Taking an error should leave it untouched until something actually inspects it, so that errors merely passed through are re-raised as they are. PanicException must still resume the panic, and an error that is dropped must still be cleared.

Today `PyErr::take` calls `PyErr_Fetch` every time, and then `PyErr_NormalizeException` whenever an exception was set, before deciding anything else. It then compares the value's type with `panic_exception_type()` and otherwise wraps the triple as `Normalized`. Most callers only propagate the error back with `restore()`, so the fetch and normalize buy nothing. On PyPy that step is where a RecursionError close to the stack limit takes the process down. There is a second wrinkle: `panic_exception_type()` creates the class if it does not exist yet. That is why `create_class` could not use `PyErr::fetch` and had to build its message through `from_normalized` by hand.

My plan is to give the state variant a fourth alternative, `Pending`, meaning the exception still sits in the interpreter's indicator and this value owns it. `take` first asks `PyErr_Occurred()` and returns nullopt when nothing is set. It looks up the panic class only through a new `panic_exception_type_if_created()`, which never creates it; no PanicException can be pending before its class exists. If there is no class, or the pending type does not match it, `take` returns `PyErr(Pending{})` without fetching. Only a possible panic is fetched and normalized, and an exact type match resumes the panic as before. Because `take` no longer creates the class, `create_class` can simply use `PyErr::fetch().describe()`, and `from_normalized` can go.

Fetching moves into `normalized()`. A small `fetch_normalized` helper does the fetch and normalize, and is shared with `take`. When the state is `Pending`, `normalized()` fetches, stores `Normalized`, and checks that type and value are present. It skips the re-entrancy guard, which only matters for lazy errors. `restore()` on a pending error does nothing to the interpreter. It marks the value `Invalid` and checks that the indicator is still set, which catches anyone who disturbed it in between. After a normal `PyErr_Restore`, the state also becomes `Invalid`, so a restored value no longer holds anything.

Ownership now has to be written out by hand. The destructor calls `PyErr_Clear()` when the state is still `Pending`; that is what makes "dropping a taken error clears it" true. Callers such as the numpy lookup, which call `PyErr::take()` and discard the result, depend on this. The move constructor exchanges the source to `Invalid`, so only one value ever owns the pending indicator. Move assignment first moves the old contents into a temporary so they are dropped properly, which clears the indicator if they were pending. Copying is deleted. One thing I cannot enforce is that nothing calls into Python while a `Pending` error is alive. That stays a rule for callers, backed by the check in `restore`.

`is_exactly` is often used to test for a particular type, and it should not force a fetch in the common negative case. Normalizing can only turn the pending type into one of its subclasses. So if `PyErr_GivenExceptionMatches(type, PyErr_Occurred())` is false, the answer is false without touching the error. Otherwise I fall back to `type()`, which normalizes. `type()`, `value()` and `traceback()` all go through `normalized()` and so fetch on first use, as intended.

Tests should cover these cases:
- Deep recursion raised through a binding on PyPy comes out as a RecursionError and the process survives.
- A PanicException raised from Python code still resumes the panic.
- `take()` with nothing set returns nullopt.
- A taken and dropped error leaves no indicator set.
- A taken and restored error is the same exception object.
- `is_exactly` answers correctly for both matching and non-matching types.
- `fetch()` with nothing pending still yields SystemError.